The free functions of the Journal namespace that set up and fill the history and copied-files lists, such as SetUpHistoryList, RowsOf, HistoryListRow, ArchiveOfHistoryRow, ShownFields, ShownMoment and HistoryMarks, start with a capital letter. The private helpers next to them, like setUpList and shownField, and the member functions of ListViewsSink already start with a lower-case letter. The mix makes the code harder to read and search. These functions, along with their callers and tests, should follow the lower-case convention, and the lists should behave exactly as they do now.

Several list-view helpers in Journal delegate to something already named in lower camel case. SetUpHistoryList and SetUpCopiedFilesList both call the anonymous-namespace setUpList. ShownFields loops over the private shownField. ListViewsSink::addHistoryRow, itself camelCase, calls ShownFields and ShownMoment. So the exported names are the only part that breaks the convention. There is no functional defect here. The cost is a style mismatch that makes grepping and reading harder.

I am treating this as a pure rename across the free functions, with no change to signatures or bodies. SetUpHistoryList, SetUpCopiedFilesList, RowsOf, HistoryListRow, CopiedFileListRow and ArchiveOfHistoryRow become lower-case in this file and its header. The same goes for HistoryMarks, CopiedFileMarks, ShownFields and ShownMoment where they are declared and defined. ClearHistory and SpeedButton13Click stay as they are for now. SpeedButton13Click is named after a form control's handler, and both read as the list's "Vider la liste" action, so renaming them is a separate decision. Their bodies change only in calling rowsOf. I prefer a straight rename to keeping capitalised aliases or forwarding wrappers. Wrappers would leave both spellings alive and defeat the point.

The edge case I need to watch is name collisions. shownFields, plural and public, sits next to shownField, singular and in an anonymous namespace. They differ by one letter, so they neither clash nor overload, though the closeness deserves care when reading. A lower-case name could also start shadowing a local variable or parameter of the same spelling at a call site. I probably won't hit this, since the parameters here are named row, list, ListView1 and so on, but the build will show it. Every caller has to move at the same time. That includes the declarations in the headers, HistoryPage's setup and showLoggedRows, and the tests. In the same sweep I rename the neighbouring Journal functions those callers use, such as readHistoryBack, logFilePath, historyClearedAt, rememberHistoryCleared, and the HistoryRows factories like targetMissing and backupDone. I still need to search the rest of the project for remaining capitalised uses.

For tests, the existing ListViews tests should keep their expectations unchanged and only call the new names. That covers the column count and header text, the images and marks, the shown texts with the date prefix, archiveOfHistoryRow returning the archive for a finished backup and an empty string for an error, and batched insertion. If all of them compile and pass as before, they confirm that behaviour did not move.